The connection dialog's tests reach straight into public members of Tconnect_f: server, database, username, password, port, Button1, Button2, keychainNote and file_config. They also press buttons by calling click() in code. Because of this, the dialog cannot make its widgets private or give them meaningful names without breaking every test.

The tests should find the dialog's controls the way a user sees them, by their object names. They should press buttons with a real mouse click. They should read the config file path through a proper accessor. The dialog can then hide its internals.

Every test in this file touches the dialog's widgets as public fields of Tconnect_f. fillForTestServer takes a mutable Tconnect_f& and sets d.server, d.database and the other fields. The enable-state table and the bad-input table have lambdas that take Tconnect_f&. Assertions read d->file_config directly. The dialog itself is moving away from this. Its constructor is switching to private members such as serverEdit_, connectButton_ and keychainNote_. The caption bar and panel become locals, the labels are no longer kept at all, and the disconnect button is just a local QPushButton*. Once that happens, none of these tests compile.

I want the tests to depend on what is stable: the object names. These stay "server", "database", "username", "password", "port", "Button1", "Button2" and "keychainNote". The focus-order test already asserts all of those names except keychainNote, so they are effectively part of the contract. I'll add a small ConnectControls helper in connect_controls.h. It looks the widgets up by name from a const Tconnect_f& and exposes them under readable names: server, database, username, password, port, connectButton, disconnectButton and keychainNote.

The audit window tests use this pattern with testsupport::child, through their AuditControls struct. The keyring tests need the same helper, so one shared header serves both files. The alternative would be to keep the members public behind getters for each widget. That would keep the tests coupled to the class's layout, and it would force the dialog to expose things it no longer stores as members at all.

The config path is not a widget, so the name lookup cannot find it. For that I'll use an accessor, configFile(), instead of file_config.

Because the lookup is read-only, fillForTestServer can take a const Tconnect_f&. The EnableCase and BadInput lambdas can take const ConnectControls&, and each test builds the helper once after openDialog(). There are a few one-off uses, such as ClosingTheDialogWritesNothing and reopening the dialog after a reset. For those a temporary ConnectControls(*d) is enough.

I'll also switch from click() to QTest::mouseClick(..., Qt::LeftButton). The audit tests and the keyring connectWith are making the same switch. It presses the button the way a user would, through press and release events. That also exercises the path where the widget must be enabled and visible to react. One edge case is the Button2 case in the enable table: it sets the disconnect button enabled first, so the mouse click still reaches it.

Timing needs a check. The handlers run synchronously inside mouseClick, just as with click(), and ModalWatcher still captures the boxes. The assertions on box counts right after the click should therefore keep working. The ribbon test casts the dialog from the modal hook, so it can build the helper from *d as well.

The lookups themselves need care. A misspelled or missing name should fail loudly rather than hand back a null pointer. That depends on how testsupport::child reports a miss, which I still need to check.

On the test side, nothing about behaviour should change. The same expectations on text, enabled state, focus widget, keychain note visibility, config contents and message boxes have to pass. If they do, the renamed private members and the name lookup agree.